HTTP authentication today speaks only NTLM version 2, Digest with MD5 or MD5-sess (qop "auth" or none), and Basic. Servers and proxies that ask for Kerberos through "Negotiate", or that offer only SHA-256 or SHA-512-256 Digest, hashed user names, or qop "auth-int", cannot be answered, so requests to them fail. The engine should answer Negotiate, using the user's Kerberos ticket cache when it can. Negotiate must confirm that the server really is who it claims to be. Digest should pick the strongest algorithm offered and cover the request body when the server asks for that. Large file bodies must not be loaded into memory just to hash them.

The header now knows three schemes and ranks them NTLM over Digest over Basic. Digest supports MD5 and MD5-sess with qop "auth" or none. Credentials carry a domain that only NTLM uses. requiresUserNameAndPassword is documented as true for every scheme. updateFromResponse ignores 2xx responses. applyCredentials takes the request, the credentials and an optional error, and nothing else. So a server that offers only Negotiate, only SHA-2 Digest, or "auth-int" protection gets either nothing or a wrong answer.

For Negotiate I add a scheme name constant. The Kerberos exchange itself lives in its own auth_negotiate header, so this file only describes its place in the scheme choice. Negotiate goes first when the ticket cache can answer it, because then no password prompt is needed. With a password it is taken only when nothing else is offered, because a plain NTLM or Digest exchange is cheaper and more predictable than obtaining tickets with typed credentials. requiresUserNameAndPassword becomes false only in the ticket-cache case, so the engine can pass empty credentials. requiresAccountDomain is true for Negotiate as well, with the domain field holding the Kerberos realm, which may be empty. Kerberos names the service by host. A server's host comes from the request URL, but a proxy's host is not in the request, so the object needs a setServiceHost setter.

Mutual authentication is the subtle part. The 2xx that lets the request through has to carry the server's final token, and updateFromResponse must now look at 2xx responses instead of ignoring them. If the token is missing or bad, the object turns invalid with a new error code, kHttpAuthenticationServerNotAuthenticated (6). Proxies often omit that token, so for a proxy a missing token is accepted and only a token that is present and bad fails. The check should run only when credentials were actually applied since the last challenge. Otherwise an unrelated 2xx served by an already accepted object would trip it.

For Digest, the strongest-algorithm choice applies across several Digest challenges, and hashed user names come with it. "auth-int" needs the bytes of the body as they go on the wire. I could require the caller to hand over the body as a string, but the engine streams large POST bodies from disk, and it may compress them. So I add an optional RequestBodyReader. It is a callback that feeds pieces in order and returns false when reading fails, in which case applyCredentials fails with `error` set. When no reader is given, the message's own body() is hashed. For a proxy answer on an https request the body is the tunnel's CONNECT, which has none, so the empty body is hashed. The reader runs only during applyCredentials and is never stored, which keeps lifetime questions simple. The new parameter defaults to nullptr, so existing callers keep compiling. The header now needs `<functional>`.

Besides the implementation, the engine's request class must build a reader that matches the body startRequest will really send: the compressed file or the plain file, read in 64 KB chunks, or else the in-memory body, compressed when configured. It must also set the proxy service host.

Tests against a local server should cover each Digest variant: SHA-256, SHA-512-256, each with and without -sess, userhash, choosing the strongest of three, and auth-int with no body, directly and through a proxy. An auth-int case should send a 70000-byte body both as the message body and read in pieces, and a reader that fails should produce no answer at all. Negotiate tests need a Kerberos setup and should cover a server that leaves out the final token, a proxy that leaves it out (accepted), and a proxy that sends a bad one (refused).